A file made of a Shift-JIS line followed by a short line that EUC reads as half-width katakana (for example the bytes 8eb1 8eb2 8eb3) is converted as if it were plainly Shift-JIS. The short line is ambiguous: Shift-JIS reads it as a few kanji and EUC reads it as half-width katakana. The tool should refuse to convert such a text and report that it has a line readable as both SJIS and EUC, rather than guessing and possibly garbling that line.

Today DoubtOfOneCode, when the code in question is Shift-JIS and EUC cannot read the whole text (otherReadsAll is false), raises doubt only if some legacy text line, judged alone by JudgeText, does not lean to Shift-JIS. A line made only of 0x8E-led pairs whose second byte is in A1–DF is half-width katakana to EUC, and to Shift-JIS it is a run of kanji. JudgeText weighing that line alone leans to the kanji, so leansToCodeAlone passes and no doubt is raised. Yet Shift-JIS seldom writes a line of only such kanji, so the EUC reading is at least as plausible.

I plan to add a local check, eucHalfWidthOnly. It skips ASCII bytes and requires every high byte to be 0x8E followed by a byte in A1–DF, and it needs at least one such pair. If any legacy text line passes the check, that also raises the "SJISとEUCのどちらでも読める行があります" doubt, inside the same sjis && !otherReadsAll branch. I prefer this over changing JudgeText's weights. That would shift judgements everywhere, while this pattern matters only when the line sits beside text EUC cannot read. A 0x8E at the end of the line, or followed by a byte outside A1–DF, makes the check fail, so a line with a lone lead byte or any other high byte is not flagged. A pure-ASCII line yields false.

The test to add is a Shift-JIS sentence followed by "8eb18eb28eb3". It should produce the both-readable message and no output. The existing case "EUC line, then an EUC half-width katakana word" still needs a look to confirm it is untouched. It probably is, because it takes the non-sjis path.